Shared state in the server process lifecycle code is protected by a plain mutex. The only record of which lock guards the handover flag and the handover thread is a "guarded by mu" comment, so nothing checks that the fields are touched only under the lock. The rest of the codebase is moving to annotated locking that the compiler can verify. This file should follow the same convention, so that its lock discipline is checked at build time and cannot drift away from its comments.

Today ServerProcess holds a std::mutex mu, a std::condition_variable changed, and two fields documented only by comments as guarded by mu: handoverDone and handoverThread. Four places take the lock. The destructor moves the thread out under it. handover() sets handoverDone and notifies under it. The handover trigger in run() assigns handoverThread under it. After listenAndServe returns, run() waits on changed with a std::unique_lock and a predicate lambda. Because nothing enforces the comments, a later edit could read handoverDone unlocked and no tool would notice.

I plan to switch mu to the project's Mutex from base/sync.hpp, mark both fields VX_GUARDED_BY(mu), and replace every std::lock_guard with MutexLock. The wait is the awkward part. The predicate-lambda form of condition_variable::wait is opaque to the analysis: the lambda reads handoverDone without visibly holding the lock, and a unique_lock taken on the raw mutex would bypass the annotated type. So I'll rewrite it as an explicit loop, holding MutexLock and calling process->mu.wait(process->changed) while handoverDone is false. This assumes Mutex offers a wait that takes the condition variable and relocks before returning, which is worth checking in sync.hpp. The loop keeps the same behavior on spurious wakeups.

The <mutex> include goes away, since <condition_variable> is still included and provides the condition variable. handoverStarted stays atomic and unguarded. The destructor still joins outside the lock, so handover() can take mu to finish without deadlocking. There is no new behavior to test. The real check is that a build with thread-safety analysis enabled stays clean, and that an unlocked read of handoverDone added on purpose produces a warning.